The embedded EXIF preview of a photo that is stored turned (for example orientation 6) and not yet turned upright is rejected or shown sideways. Instead, it should show turned the way its picture is shown. Previews should look right before and after a copy is made upright.

Right now DecodeEmbeddedPreview takes the thumbnail's stored frame size and compares its shape with full, the picture's size as seen. For a photo carrying orientation 6 that is not yet turned, the thumbnail lies landscape while full is portrait. The Shape product goes negative and the function returns null. Even if it got through, the cells would show it unrotated. The old comment assumed every station copy is already upright with the tag at 1, so only stored pixels mattered. I want to read ExifOrientation from the tiff block, transpose the stored size when OrientationSwapsSides says the tag swaps sides, and use that shown size for both the shape check and ReducedDenominator. Then I turn the decoded picture with UprightPicture before CutToShape.

I skip the turn when the orientation is 1, so upright copies and untagged files behave as before. Since MarkExifUpright resets the tag to 1, a copy that is already turned is never turned twice. The header comment should say full is the seen size. The test should pin down that an untouched orientation-6 file with full {960, 1280} yields corners in the upright order, matching the turned copy.